Several catalogue properties, including Bluetooth's lastTargetBDAddr and the hid* settings, and a few Network and WLAN ones, are listed by the terminal but do nothing there. Every use answers -1. The tools count them as unbuilt work, which they are not. They should count as finished, and the documentation should state that they have no behaviour.

Today, Property(11, "lastTargetBDAddr") through Property(17, "hidSecuritydOut") in kBluetoothProperties have no getter, setter or Doc. CatalogueMemberBuilt returns true only when get or set is non-null, so these entries look exactly like members nobody has written yet. But the terminal itself gives them no behaviour: every use raises -1. There is nothing left to implement, so reporting them as unbuilt is wrong. Attaching stub handlers would muddy the "no handler" meaning. A plain Doc call would leave the built check unchanged. So I mark each entry with an Inert() builder on Member. It sets an inert flag and a fixed meaning sentence. CatalogueMemberBuilt also treats inert members as built.

The same applies to the Network entries dns, modemCradleBaudrate and blueSppMode, and to the WLAN entries extendPSMode, extendPSTime and udpBroadcastFilter through roamChnumPerScan5G. In the documentation writer, an inert property that is not read-only should show "read, write" access. Tests should pin that CatalogueMemberBuilt is true for inert members and still false for bare unbuilt ones. They should also confirm that inert members keep raising -1 on use.